When the GPU path draws, every frame's picture is read back from the device into the CPU back buffer before it is presented, and that costs time on each frame. When the context belongs to the window, the picture should be shown straight from the device. It must still look exactly as the software path's readback would, even on screens with fewer bits per channel. A lost device or a changed window should also be recoverable without losing the picture.

Today this header only declares creating and destroying a 3.3 core context, plus the quad and mesh shader sources. It says nothing about whether the context is a window's, how to swap it, or where a picture lands in the window. Presenting therefore has to go through a CPU readback. I am adding GpuContextShows, GpuContextSwap and GpuContextViewport, which gives the viewport as x, y from the bottom, width, height. I am also adding a ShowVertexSource/ShowFragmentSource pair that stretches the target over that viewport with its first row at the top. The GPU side can then offer GpuPresent, which returns 1 when it has shown the target through the window's context and 0 otherwise, so that callers fall back to presenting the back buffer as before.

The show quad takes its corners in the renderer's strip order, so a scaled picture splits its triangles in the same place and samples the same texels. The fragment shader cuts each channel to the screen's bit width and widens it by repeating its top bits, matching a picture read back from the screen. A test should compare a shown frame against the readback at reduced bit depths and at a scaled viewport. Restart after a lost device still needs a check that graph textures rebuild from their CPU copies.